The comments in the sound and Wayland tests have grown into small essays. Several run to two or three lines to explain one point: why libpulse leaks are suppressed, why Pause and Stop do not count as the end of a list, when a volume drag is stored, what the private PulseAudio server is for, and why a minimised Wayland window keeps its pace. They are tiring to read next to short test bodies. I want each reduced to a single line that keeps its meaning. I also want the music window test to assert only what its purpose needs about the volume.

Today the test file opens with a two-line comment on the LeakSanitizer suppression for libpulse. It names the GStreamer PulseAudio device provider, the missing server and the absence of frame pointers. Each test then carries a comment of similar length. In MusicWindow the comment explains that Pause and Stop are the user's and that the loop timer restarts only a finished list. SoundQuiet explains idle versus finished, silent effects and that no window is shown. SoundSettings explains that a drag reports the volume only on release. NullSink explains the private server and what its monitor proves. The Wayland test file has the same pattern, in its header and above the minimise test. Each point fits in one line, so I plan to rewrite each comment to one line, keeping the reason and dropping the narration.

The real care goes into what each line must still say. For the suppression it is that the leak belongs to GStreamer's PulseAudio provider, not the game. For MusicWindow it is that only a finished list is started again. For SoundQuiet it is idle rather than finished, and that effects which cannot play never report back. For SoundSettings it is that the volume is stored only on release and is there at the next start. For NullSink it is that the monitor hears the sound go out and stop. For the Wayland minimise test it is that a compositor stops asking for frames rather than saying the window is minimised, and that the usual pass still holds. The Wayland header can point to tests/live/wayland_game.sh and say the tests are skipped elsewhere. The list of what the tests drive is already plain from the test names.

Inside MusicWindow there is one change that is not just wording. It currently checks two things: that the player's audio output is the window's own audio, and, with EXPECT_FLOAT_EQ, that that output's volume equals the slider's value divided by 100. The test is about playing entries in order and about what counts as finished. The output check is what ties the player to the slider. The exact volume mapping is probably better left to the volume-focused SoundSettings test than pinned here as a side fact, though I still need to check that SoundSettings really covers that mapping. I will keep the output check and give it a short inline note saying it is there so the slider's volume is heard.

Nothing else needs to change. The suppression string stays "leak:libpulse.so\n", and the test names and bodies stay the same apart from that one assertion, so nothing here touches behaviour. Other sound or Wayland test files may have similar comments, and I will look at them separately rather than assume.

For checking, the suites should build and pass as they do now, and the Wayland tests should still skip off Wayland. MusicWindow should still fail if the player stops using the window's audio output.